When the player dies, the enemies that hunt the player stay wherever the chase took them, and enemy shots already in flight stay in the air. After the player comes back, it can land right next to a pursuer or under a live bullet and die again at once. The wanted behaviour: at the player's death, every enemy kind that searches for a target (floater, sniper, jumper, follower, leveler, bouncer) goes back to its starting spot and all enemy shots vanish. Stationary or patrolling kinds such as the cannon, thrower, crawler and sentry stay where they are.

The controller test in this file builds each AI kind from its name on a "Sentry" character. It checks the concrete controller type with typeid and the team the controller sets. Nothing in the controller says whether a kind chases a target, so the map has no way to choose which enemies to send back. I plan to add a virtual hunts() on AI that returns false. AIFloat, AISniper, AIJumper, AIFollow, AILeveler and AIBouncer override it to return true. I prefer this to a list of type checks in the map, because the map then asks each enemy's controller instead of knowing about the kinds. The idle AI and "dragon" both build a plain AI, so they report false. The player, crawler, cannon and thrower report false too.

On the map, the death arrives in the middle of the update passes. Spawning characters or erasing projectiles right then would disturb the loops. So onPlayerDeath only sets a flag, and returnHunters runs at the end of update. It deletes the enemy-team projectiles and calls spawn() on the enemy characters whose controller hunts. The player's own shots stay. A player who comes back should not die from contact in its first frames, so contact checks skip a character that is in its grace period.

This has side effects on existing tests. The sniper test used to collect two shot frames over 160 frames. Its first shot could now kill the target and trigger a return, so the test clears the projectiles between checks. The lifetime-shot test now fires a player-team shot at an enemy target. In this file I add a hunts column to the case table and assert ai->hunts() for each name, so the table shows which kinds hunt. The return itself gets its own test in the enemy tests.